Keyboard users cannot tell when the main toolbar's Scan button or Options button has focus. Neither draws a visible focus indicator, so tabbing through the window loses track at the toolbar. Screen readers also get no name for the toolbar itself. Give the Scan button a rounded focus ring that matches its corners, and give the Options control the same treatment. Name the toolbar for assistive technology. The "is the options popover open" query that other code relies on must stay accurate through this, and the rest of the window should show focus the same way.

Right now MainToolBar builds its Options control inline in makeOptionsButton. It is a QToolButton in InstantPopup mode with its menu indicator hidden by a stylesheet. Its QMenu holds a QWidgetAction that wraps a ScanOptionsPopover. Whether the popover is open is tracked by hand: aboutToShow and aboutToHide lambdas flip a showsOptions_ flag, and the inline showsOptions() returns it. The Scan button is a plain QPushButton with a pointing-hand cursor and a minimum width. Nothing draws a focus indication on either control, so keyboard focus disappears at the toolbar. The toolbar also has no accessible name.

I want the Options control to become its own widget, OptionsButton. It takes the ScanOptionsBinding and exposes its popover. That moves the icon, text, tooltip, popup handling and its focus presentation out of the toolbar into one place that can own the whole interaction. Keeping a styled QToolButton in the toolbar and bolting a ring onto it would leave the toolbar managing a menu, a widget action and a visibility flag. With a separate widget, the toolbar simply adds optionsButton_, created in the initializer list, and stops including QMenu, QToolButton, QWidgetAction and the popover header. The forward declaration in the header changes from QToolButton to OptionsButton, and makeOptionsButton goes away.

For showsOptions() I would rather ask the popover directly than mirror its state. It becomes an out-of-line function returning optionsButton_->popover()->isVisible(). A flag fed by signals can drift if the popover is hidden in some way the signals do not cover. Visibility cannot drift. This means showsOptions() must move out of the header into the source file. The showsOptions_ member is then no longer written; it can stay declared for now, but I should check nothing else reads it and remove it when convenient. OptionsButton probably creates its popover eagerly, so popover() should never be null. I still need to confirm that in its constructor, because showsOptions() dereferences it unconditionally.

For the Scan button I attach FocusRing with a corner radius named scanButtonRadius, set to 6, so the ring follows the button's rounded shape and the value does not sit as a bare literal. The toolbar gets setAccessibleName(tr("Toolbar")). The summary bar's segmented picker is getting the same focus ring treatment with a matching segmentRadius of 6. The bar's layout margins, all but the left, shrink by ringRoom, which is 3, so the ring has room to draw without the row changing size. The two controls should read consistently, and the picker's margin handling is a reminder that a ring drawn outside a control needs room somewhere.

Tests should pin down a few things. showsOptions() should be false initially, true while the popover is shown, and false again after it closes, including when it is dismissed by Escape or a click outside. The toolbar should expose the accessible name "Toolbar". The Scan button should still carry its object name and stay wired to scanButtonClicked. Tabbing to the Scan button and to the Options control should produce a visible ring. Existing tests that find the options control by the "optionsButton" object name or the popover by "optionsPopover" probably need a check that OptionsButton keeps those names.